The type tables for weapons, armour, supplies, enemies and the rest are stored inside the mutable game state. They sit next to play values and the player's preferences, so any rule could overwrite them. Checking a save file has to build and fill a whole second game just to learn which types and limits exist.

The built-in content should be kept apart from the play, filled once and treated as read-only. A game should read its content but never change it, and validating a save should not need a second game.

The fill functions in this file write straight into GameState. For weapons, armour and supplies, each first numbers every row from 1 to the table's size, so rows with no type still get a typeNumber. Each then copies the fields from its row table, taking names from the texts; weapons and supplies take descriptions from the texts and leave them empty when the row has none, while armour always leaves the description empty. Weapons end with a pass that sets ammo to capacity in every row. Because the tables are members of GameState, anything holding a game can write to them. The save checker goes further: it calls createGameState, fillTypeTables and fillChapterTable only to read which rows are filled, the strongest poison, the largest ammo count, the chapters' music and the level data.

I am moving the tables into a separate Content record. GameState will hold a pointer to it and expose only a const content() accessor. The fill functions, here and in the type-tables file, therefore have to take a Content& directly. Passing a GameState& and reaching through it would not work, because the game only offers read access, and that read-only access is the point of the change. The header include moves from the game-state header to the content header for the same reason. The save checker then reads strongestPoison and mostAmmo from the content itself, and only the level shapes are still gathered once.

The weapon fill keeps setting ammo to capacity, but its comment about restoring rounds that a dropped weapon leaves in its row probably no longer fits. Dropped rounds now belong in GameState's weaponTypeRounds, where -1 means "as the table has it", so this comment needs a look.

A test should fill a fresh Content and check three things. Every row's typeNumber should equal its index, including unfilled rows. Names should come from the texts, with empty descriptions where a row has none. Every weapon's ammo should equal its capacity. It should also confirm that two games built on one Content see the same tables.